The fragments reader assigns barcode and chromosome ids through its own hash table, whose hash has a fixed key built into the program. Because the key never changes, a fragments file can be built so that many barcodes land on the same probe sequence, and reading it slows badly. The reader also keeps a second copy of name hashing and byte comparison that the rest of the project already has. I want barcode and chromosome interning to share the project's common name table, with a hash that such a file cannot target. Ids, outputs and error messages must not change.

Right now `NameIds` hashes a name by seeding with the length, folding in 8-byte words with a multiply and an xor-shift, and finishing with `core::splitmix64_finalise` over the tail word. Its slots are 8 bytes each: the top 32 bits of the hash act as a tag and the low 32 bits hold id + 1. `intern` probes linearly and doubles the table when (size + 1) * 2 exceeds the slot count. It returns `kNone` once the table holds `kNone` names. `FragmentReader` uses one of these for chromosomes, with a one-entry cache in `last_chrom_id_`, and one for barcodes. For barcodes, `store` hashes and prefetches each name ahead of time, and `next` interns the pending batch. The peak reader and `ChromClaims` use the same class.

The trouble is the fixed key. The header comment presents it as a feature, since every process gets the same probe sequence. But that sameness only affects speed, never output. Ids are handed out in order of first appearance and nothing walks the slots. So I can give up the fixed key at no cost. As long as it stays, someone can choose barcode strings that share a slot and a tag, and every intern after that walks a long cluster. The reader also keeps its own `same_text`, which copies the name comparison in the motif code's name map.

I could just add a key to `NameIds::hash` and keep the class. That would leave two near-identical interning tables to maintain. The motif `NameInterner` already does the same job, storing its keys in one arena, and it is moving into `core` together with a keyed hash whose secrets are drawn once per process. Using it here removes `NameIds`, `same_text`, `load64` and `tail_word` from this file, along with the `core/rng.h` include. The reader then uses `core::hash_name`, `core::same_name` and `core::NameInterner`, sized at 64 slots for chromosomes and 1 << 15 for barcodes, the same sizes as before.

The interface is a little different. `intern` returns `std::size_t`, so each caller checks `id >= kNone`, raises with the same message as before, and narrows the id to 32 bits. That keeps the old limit, because an id of 0xFFFFFFFF was never valid. `kNone` is now a namespace-level constant, since it also means "no group, cluster or row" elsewhere. The barcode path still needs the hash and `prefetch(h)` before interning, so I have to confirm `NameInterner` offers `prefetch` and an `intern(name, h)` overload. Chromosome lookups use `name(id)` for the cache check.

The same rewrite is needed in the peak reader, which collects its names with `take_names()` instead of copying `names()`. `ChromClaims::group_of` needs it as well. Anything else that names `NameIds` or `same_text` probably needs a search, since the header no longer declares them. The per-process key also means slot order now differs from run to run. I should check that nothing reads the interner's internal order. As far as I can tell, everything goes through ids.

Tests should pin down that barcode and chromosome ids come in order of first appearance and do not depend on the hash. A file that switches back to an earlier chromosome must reuse its id. They should cover names of lengths 0, 7, 8, 15, 16 and 17, so the tail handling of the new hash is exercised, along with a large set of barcodes sharing long prefixes that forces the table to grow. The limit messages stay word for word, though reaching 2^32 names is not practical in a test.